The quote command (">") and the other clipboard tools can only be handed the whole app scratch window, so they are tied to it and cannot be reused or tested without building that window. Make the ">" command work from just the scratch texts it needs, with unchanged behaviour.

Today quoteClipboardText takes a Form2 and reaches into its Text1, Text2 and Text3. It keeps the clipboard text in Text2, the quote mark read from "inyo.txt" in Text3 and, probably, the quoted result in Text1. It clears all three in a scope guard at the end, along with the working file "res.txt". The header forward-declares Form2 only for this. I want the cliptools code to stop depending on the app window, as textfileintake will by taking a plain QString. The ">" command needs three texts, and three bare QString references in a row would be easy to mix up. So I give it a small struct of named references for the clipboard text, the quote mark and the quoted text. The caller binds them to whatever fields it likes, Form2's still if it wants.

readQuoteMark now writes into a QString& instead of Text3. The shared crLf moves to platform, so the local copy goes. The call site in the app still needs updating to build the struct. A test should check three things with a plain struct over local strings: the quoted result reaches the clipboard with CR LF between lines, the default ">" is used when there is no "inyo.txt", and all three strings end up empty with "res.txt" gone, on both the empty-clipboard path and the successful path.